Two codec tests, ReusedCodecMatchesFreshCodec and BlocksOnSeveralThreadsAtOnce, are slow because they push large inputs through every level and several threads. They should run noticeably faster and still check the same properties, so the suite stays quick to run often.

ReusedCodecMatchesFreshCodec builds one Mixed buffer of 300000 bytes. It then loops for two rounds, passing it through a single BlockCodec at each level and comparing the result to a fresh codec. BlocksOnSeveralThreadsAtOnce makes four inputs of 200000 + 1000*i bytes, each with one byte flipped, and works on them in parallel. The cost grows with input size times levels times rounds or threads, and the highest levels are probably the slowest. Neither test needs that much data. The first checks that carried-over state and `packed` capacity give identical bytes. The second checks that concurrent codecs do not interfere.

I plan to cut the inputs to 100000 and 60000 + 1000*i bytes. I will keep the loop structure, the round count, the thread count and the per-input offset and byte flip, so the inputs still differ from each other. The sizes should probably stay large enough to span several internal windows or blocks, if the codec has such limits. That is worth a quick check against its constants before I settle on these numbers.